Code and number boxes on forms can be too narrow for the longest value they keep, so digits get clipped. The forms should widen these boxes to fit their longest value, and tests should catch any box that is still too narrow. To check this, the tests need to find out which boxes the keyboard filter limits and to what width.

The keyboard filter, FiltroTeclado, already records a width in characters for each code box, each digits-only box (defineCaixaDigitos) and each text key box (defineCaixaTexto). It keeps this in caixas_, but nothing outside the filter can read it. The check that a form shows whole text needs exactly this data, so I am adding a const accessor. It returns each box with its largura and whether it is a text box. That flag tells the check to measure with the widest capital or digit, where the other boxes use the widest digit. It could also read the validators, but a text key box may have none, so asking the filter is the reliable way.

The struct keeps a const QWidget pointer, which is enough for measuring. Boxes stored with a width of 0 are left out. Because the accessor returns a QVector, the header needs the QVector include. The test should cover a form with such boxes, and it should fail when a box is narrower than its widest value plus room for the cursor.